Gauges that have LED spacing set still appear in the Qt view as a plain solid progress bar. They should show the segmented look the template asks for: separate blocks, spaced apart and sized by the LED thickness. Then a dialog viewed through the new gallery tool, or saved as a screenshot, looks like it was meant to.

In DialogView::Refresh, the Gauge case reads the range and value from the TGauge and passes them to the QProgressBar. It never checks GetLedSpacing or GetLedThick, so every gauge draws with the platform's default continuous chunk. Qt has no native segmented mode for QProgressBar, but a style sheet can set the chunk's width and right margin, and Qt then draws repeated blocks. I'll use that when GetLedSpacing() is greater than zero. Gauges with zero spacing keep their default style.

The block width is the widget height times the thickness percentage divided by 100, with a floor of 2 so a short widget or a tiny thickness does not give zero-width chunks. The spacing becomes the chunk's right margin. The style sheet is set in Refresh, so a resize followed by a refresh recomputes the size. A test, or a gallery screenshot, should check that a spaced gauge at a sample value such as 40 shows separate blocks and that a gauge with no spacing does not.